Every masked, blended or filtered object currently costs a full-stage pass. Each one gets an offscreen surface the size of the whole device, and the filters, mask composition and manual blends all walk every pixel of it, even when the object covers a small corner. Scenes with many small filtered or blended clips slow right down at higher output sizes. The work should grow with the area actually painted, not with the stage size. Output must stay pixel-identical, including stroke joins, images and rectangles drawn while a mask shape is being rendered.

Right now `pushSurface` makes a transparent ARGB32 premultiplied image of `m_deviceSize` for every mask shape, mask content and layer. `popMask` and `popLayer` then composite whole images. `popMask` runs DestinationIn over the full mask and a full SourceOver back onto the target. `popLayer` runs `applyFilters` on the whole layer image, and for Subtract and Invert it calls `blendManually`, which loops over min(dst, src) width and height per pixel. No one remembers where anything was drawn, so every step pays for the full device area.

To fix that, each surface has to know the device rectangle it has been drawn on. I'll add a `dirty` QRect to `Surface` and a `markDirty(const QRectF&)` that grows the current surface's rectangle. Every drawing primitive must report what it touches. In `paintShape` I map `geo.bounds` through `xf` once, reuse it for the off-surface cull, and mark it after painting. Strokes reach past the edge bounds, so I track a `strokeReach` from each stroked path: `devWidth` times the miter limit when the join is Miter, otherwise times 1. That is full width rather than half, so it overestimates on purpose, and I add one more pixel for antialiasing. `drawImage` marks the mapped image rectangle before the mask early-return, because the black fill while drawing a mask also counts. `drawRect` marks `p.transform().mapRect(r)` after filling. Edit text needs the same treatment in its own file. Shapes culled as off-surface, or with a degenerate scale, return before marking, which is correct since nothing is painted.

The surface-stack code (`pushSurface`, the mask and layer push/pop, `blendManually`, `imageOf`) moves out of this file and will be rewritten around the dirty rectangle. This file then holds only the drawing primitives. A shared `finishSurface` will end the painter and do whatever setup both pops need. Compositing back onto the parent should only touch the child's dirty area, and should widen the parent's dirty rect by the same amount. Otherwise nested layers lose track of what their children drew.

I considered scanning alpha afterwards to find used pixels instead of recording them while drawing. That costs a full pass per surface, which is exactly the expense I'm trying to remove. Recording is cheap, and the bounding boxes from `mapRect` are conservative even under rotation or skew. Marking too much only costs time. Marking too little loses pixels, which is why the stroke reach errs on the large side.

Filters need the area as well. `applyFilters` gets a QRect parameter and `contentRegion` only scans inside it. Blur, glow and drop shadow spread beyond the painted pixels, so the filter code presumably still grows the region by its own margin. The vertical blur pass, a strided walk down each column, is also worth changing to row-wise running sums for cache behaviour. In the filter code, `premul`'s rounding changes and a new Over compose mode is added. Callers of `applyFilters`, including the existing colour-matrix test, must pass an area. For a whole-image result that is `img.rect()`.

For tests, I want filters on a small object in a large image to match the result of filtering the full rectangle. I want a miter-joined thick stroke near its bounds to survive layer compositing intact. I also want the dirty rect to start empty and to cover image and rect draws made during a mask. The existing colour-matrix test should still give qRgb(30, 20, 10) with the full-rect area.